When the login stops because of an audio device error, the ticker shows "Audio device error." but the message centre's idle clearing wipes it a few seconds later. The agent may never see why the login failed. Such a failure text should stay on the ticker until the program shows another text, and idle clearing should then work normally again.

Today setTickerText shows any text it receives, as long as it differs from shown_. The message centre's clearTicker sends an empty text between rounds, so it overwrites whatever is on screen, including a login failure. The tests already admit this: they scan the log for the last "Ticker text was change for" line because the screen no longer holds it. I want the ticker to remember whether the current text is standing. If it is, an idle clear is ignored. Because the centre clears once every round, I log the debug message "Ticker keeps [...] until another text replaces it" only once per standing text, and keptLogged_ resets whenever a new text is shown.

Any real text still replaces a standing one and resets standing_ from the new text. That is why the next status text makes idle clearing work again. I put the check ahead of the same-text comparison. Otherwise an idle clear that matched a standing empty text would log a change instead of the keep message. This needs two flags on TickerText: clearTicker marks its text as an idle clear, and the two "Audio device error." sites in CImplementation mark theirs as standing. A test should pin down that a standing failure survives the centre's clearing and that a later alert lets the clearing empty the ticker again.